When a playlist finishes playing, the player goes on to another album by the same artist, as it does after a normal album. A playlist should be the whole queue, so playback should stop at its end. Separately, the album page should not offer a like button for a playlist.

Today next_album returns nothing when the artist or the finished album is missing, or when the finished album is the liked-tracks pseudo-album. Anything else counts as a real album. The code then looks up the artist by name in the library and picks a continuation. A playlist seems to reach the player as an album too, so it falls through to that lookup and gets followed by some unrelated album by whichever artist is attached to it. That makes no sense for a mixed playlist. I am adding an is_playlist_album check beside is_liked_album in the same early return, and I will note that a playlist is the whole queue. Keeping the check in next_album, not at each caller, means every path that asks for a continuation gets the same answer.

The same predicate has to hide the album-like button on the album page. Liking a playlist as an album probably doesn't fit how saved lists work.

A test should pin three things down. next_album returns nullopt for a playlist album even when the library holds other albums by its artist. The liked pseudo-album still returns nullopt. An ordinary album still continues as before.